The reading-file class still gives its public members capitalised names such as FileFormat, SpreadName, Cards, Number and Reversed. Related helpers are moving to lowerCamelCase, so these members should follow that convention, and every user and test should be updated to match.

Today ReadingFile exposes its data as plain public members with capitalised names: FileFormat, SpreadName, Cards, Positions and Comments on the class; FileFormat, DeckLineCount and SpreadName on Heading; Number and Reversed on DeckCard. Helpers around it are being renamed to lowerCamelCase at the same time (Misc::decimal, Misc::scramble, Deck::deal), so these members look out of place. I'll rename them to format, spreadName, cards, positions, comments, deckLineCount, number and reversed. I'm dropping the "File" prefix and using plain format, because the enum type already says what it is. Defaults and DeckCard's operator== stay the same apart from the names.

Since these are bare struct fields, every access breaks at compile time. I need to update the parser, write(), the tests for the reading file and the text form, and probably any UI code that fills or reads a ReadingFile. The existing round-trip and golden-file tests already check every field. Once they build with the new names, they confirm the behaviour is unchanged.